In the access gate window, the password box and the "ok" button have fixed twip-sized geometry. With a larger system font, the masked code and the button caption can be clipped or overflow. Their text should always fit the fixed boxes, as it now does in the app's other windows.

Today AccessGateWindow places text_, the password line edit that masks with "*", and ok_, at fixed TwipsRect geometry, for example 2160, 120, 735, 300 for the button. Both keep whatever font the widget inherits. The sizes are fixed but the font follows the desktop, so a large font can push the masked characters or the "ok" caption past the edges. The other windows are moving to a shared fitting helper header, app/text_fit.h, so here I include it and call FitBoxFont and FitButtonFont rather than writing another shrink loop by hand.

For the line edit, I need a sample of the widest content to size against. The box only ever shows asterisks, so I pass six of them, "******". That is a guess at a typical code length, and I should check it against how long real codes are. The button only ever says "ok", so the single-argument FitButtonFont should be enough. A test should confirm that under a large application font both texts fit their fixed rectangles and the font is never larger than the inherited one.